Two test files each carry their own copy of a fake port whose adapter disappears at a given purge, and each rebuilds the expected error text by hand. Other runs that should stop on a port failure, such as the Censtar all-channel run and the totalizer read, have no such test. The totalizer read also leaves the failing hose out of its progress count. One shared fake, tests for those runs, and a correct count are wanted.

In this config test file, PortGoneAt is a local DemoPort subclass. It opens itself, counts calls to Purge and throws PortError(PortErrorCode::PurgeComm, EIO) once the count reaches FailAt, which defaults to the int maximum. The readiness-wait test compares ready.Error with a freshly built PortError(...).Text(). The param-jobs tests define a near-identical class that takes the failing purge as a constructor argument. I want port-failure tests for the Censtar run and the totalizers too, and a third and fourth copy would be worse than the two we have.

So I am moving the fake into a support header and keeping this file's shape: a public FailAt that defaults to never failing, plus a public Purges counter. Tests then set only what they need. A static Reason() on the fake gives the system's text, so no test has to know which PortError code it throws. This file then no longer needs link/port_error.h, cerrno or limits. Param jobs switches from the constructor argument to setting FailAt.

Writing the totalizer test shows a real defect. ReadTotalizers returns on Results::PortFailed before it calls ReportProgress, so run.Read leaves out the hose where the port failed. I am moving that check after the progress report, next to the cancel check. The test should pin down that Purges equals FailAt, since nothing is sent after the failure. It should also check that PortFailure equals Reason(), that Read counts the failing hose, that earlier hoses keep their results and that later hoses stay pending. The Censtar test should pin down the same for Stopped, Done and the run message.